Two benchmark programs each carry their own private helper for summarising timing samples: one has a median, the other a general quantile. This duplication lets them drift apart. The benchmarks should share one quantile routine, so medians and quartiles are computed identically everywhere.

This benchmark has a local `median` that sorts a copy of the sample. It returns the middle element for odd sizes and the mean of the two middle elements for even sizes. The paired-frames benchmark has its own `quantile`, which interpolates linearly between the two nearest sorted values. At q = 0.5 the two agree: for odd n the position (n−1)/2 is an integer, and for even n it falls halfway between the middle pair. So I can move the quantile version into the shared bench header as an inline `benchQuantile` and call it with 0.5 here, and the printed medians should not change.

That header now needs `<algorithm>` and `<vector>`. The paired-frames file switches to the shared function and drops its copy. Its own includes probably still need a look. An empty sample would underflow `v.size() - 1`, so the function assumes non-empty input; the `all[s][p]` vectors should always hold samples. A test should check odd and even sizes at 0.5 against the old median and the quartiles against hand-computed values.